Several table-driven tests declare a throwaway local struct only to hold two fields per row, then read them through a loop variable's members. This is boilerplate and clutters the tests. The NetworkDeviceTable ack/nak test should drop its local case type and name each row's values directly, matching how the other test files are being tidied. No behaviour should change.

In ackAndNak_markKnownDevicesOnly, a local struct Case holds a QByteArray datagram and an int status, with a comment saying the status is that of the known device afterwards. The loop then reads c.datagram and c.status. The struct gives nothing a pair does not, and the same tidy-up is happening in the neighbouring tests. So I make the array a const std::pair<QByteArray, int> and use a structured binding in the range-for, which keeps the names datagram and status at each use. That keeps the readability the struct's field names gave. A std::tuple is only needed where a row has three values, like the IpAddressText case elsewhere. With two columns, a pair is enough.

The brace initialisers stay as they are. The status values are NetworkDevice enumerators, which still have to convert to int, as they did for the struct's int field. Binding by const auto& avoids copying the QByteArray. The comment on status goes away, but the test name and the EXPECT_EQ against answerStatus still say what it means. The assertions, including the constData() trace message and the ClearAnswerStatus checks, are unchanged, so the test checks exactly what it did before.